The Special Occasions page handles its two month lists, birthdays and anniversaries, with near-identical code. Each copy decides what to show when a month has no entries and what to show when it does: the list contents, the details box under the list, the framing shape's back style, the hint text and the entries flag. The two copies have already drifted, for example in the order of their steps. The page's balloons picture also repeats the same transparent, antialiased drawing setup that other pages' pictures use. I want one shared behaviour for both month lists and for picture setup, with nothing the user sees changing.

ThisMonth and AnnMonth each fetch the month's rows. If there are none, each fills its list with the single "none" line (kNoBirthdays or kNoAnniversaries), hides the details text box, sets the frame's back style to 0 and returns early. Otherwise each builds the ListRows entries, fills the list, sets its entries flag to true, sets back style 1, shows the details box and puts a hint in it. The two already differ: ThisMonth sets the back style before showing the box, and AnnMonth does it after writing the hint. A fix made in one copy could easily miss the other.

I'll pull the shared part into a small helper in the anonymous namespace, showMonthEntries. It takes the list, the details box and the frame, bundled as a MonthList, along with the built entries, the none line and the hint, and it returns whether entries are showing. Each caller then assigns the result straight to m_birthEntries or m_annEntries. That removes the early return. It also means the flag is written on both paths, where before the empty path left it at whatever value it already held. AnnMonth clears m_annEntries first, and ThisMonth probably does the same earlier on, so the result should match. Making the flag the helper's return value feels better than passing the member in by reference. The helper then knows nothing about the form, and each caller plainly owns its own flag.

The empty check moves from rows.isEmpty() to entries.size() == 0. Each row adds exactly one entry, so the two checks agree. The loops can now iterate over the query result directly rather than a named local. I'll pass the entries by value and move them on into fill, as the callers already did. The step order becomes the ThisMonth order: back style, then show, then hint. For anniversaries that only reorders calls within one function call, so nothing visible should change. Putting the three widgets in a struct keeps the call readable and stops the list, box and frame from being swapped by accident among the positional arguments.

The balloons picture follows the same pattern as the book, quaver, address-card, calendar, printer and dialog pictures. Each makes a pixmap, fills it transparent, opens a QPainter on it, turns on antialiasing, and returns the pixmap while the painter is still open on it. A shell Canvas that owns the pixmap and the painter, and ends the painter before handing the pixmap back, gives every picture the same setup. It also means painting is finished before the picture is returned. In balloonsPicture, p becomes a reference to the canvas's painter, so the drawing code itself stays the same. Because picture() ends painting, nothing may draw after calling it. The return statement is the last use, so that holds here. The file needs the shell/pictures.h include. The other picture functions and dialogPictures' local transparentPixmap move to the same helper, which makes that local function unnecessary.

I considered a member function on FrmSpecial for the month lists. That would tie the helper to the form's fields, though, and a free function beside onlyLine fits better with the code around it.

A test should pin down both branches for each list. For a month with no rows, the list holds only the none line, the details box is hidden, the back style is 0 and the flag is false. For a month with rows, the list holds one row per person or couple with the right ids, the box is visible with the right hint, the back style is 1 and the flag is true. Switching from a full month to an empty one should clear the flag. For the picture, the balloons pixmap should still be 96 by 112, with transparent corners.